The tool's reading of a server configuration file does not match how the game reads it, so it can be wrong about the remote console: whether it is enabled, its port and its password. Today each line is taken as a single key and value. The first line is not set apart as the file's tag. Several commands on one line, unknown keys, keys starting with "@", "#NAME" symbols, NUL bytes, and C-style white space are all ignored. AllowRemoteConsole counts only as exactly 1. The tool should read these files exactly as the game does. Any file it checks should also be read only up to a fixed size and never waited on.

Today spielkonfigurationAus reads each line once. It takes the first 255 characters and the key after leading blanks and tabs, up to a blank, tab, "=" or ":". It then skips blanks, tabs and one "=" or ":". The value runs up to the first "," or ";" and is trimmed of blanks and tabs only. The game does more than this. Its first line is a tag and holds no commands. A line ends at CR, LF or NUL, and only its first 255 bytes count. It reads commands one after another on a line, and stops the line at an empty key and value, at a key starting with "@", or at a key it does not know. A "#NAME" key defines a symbol, and a "#NAME" value uses a symbol defined on an earlier line. It trims everything isspace knows, and AllowRemoteConsole goes through atoi held to 0..1. With the present reading, a console can look enabled when the game never reaches that command, or a "2" can be missed.

I will rewrite the line reading as a loop over commands. It will use a table of the game's known command names, a symbol map that lasts across lines, and an atoi-style check for "1 or more". A password can no longer contain a NUL, so the NUL test in `usable` becomes dead and goes. The desktop scan has its own 64 KiB limit; I will move that limit into common so that leseSpielkonfiguration caps its read the same way. That needs an optional byte limit on readFileBytes, whose default keeps reading the whole file. The header comments on konsolenport and ConsoleSettings need updating to match.

Tests should cover the following:
- The first line is ignored, and a line is cut at NUL and at 255 bytes.
- Two commands on one line are both read.
- An unknown key or an "@" key stops a line.
- A symbol is defined and used, and an undefined symbol stops the line.
- "\v" and "\f" are trimmed.
- AllowRemoteConsole values of "2", "+1", "-1" and "0" give the expected results.
- A file larger than the limit is read only up to it.